Today an alarms-only refresh (for example after a tag announces itself) marks the whole mirror as not updated. That holds back every delivery, parameters included, until all of it is re-read. Only alarm delivery should wait while alarms are re-read. If that re-read fails, alarms should still go out as stored.

Right now the context header has a single completeness flag, "updated", which reads true only for the stored text "true". The updater's request_full sets it to false for any full request, including update_all_alarms_req, which asks only for alarms. c_mech_param_req::processing_timer then returns early whenever the mirror is not updated, so an alarm refresh blocks parameter delivery too. I want a separate, narrower marker for the alarm kind: none pending, pending, or failed-and-retrying. Putting it on the context as its own key ("alarms_refresh") lets the delivering process read it without touching "updated". Any other stored text reads as none, and writing none deletes the key so a missing key means nothing is pending.

Several other places have to change with it. The updater records pending once per refresh, and a second ask joins the refresh already running. It clears the marker when the refresh succeeds, but not if alarms were asked for again meanwhile. On the first failure it writes failed. The parameter requester keeps delivering parameters while alarms are pending, then retries alarms only after a delay. The notify test should now check that "updated" stays complete and that the "alarms_refresh" key holds the expected state.